When a device starts an answer and then goes quiet for good, the partial bytes can outlive the request that asked for them. A later answer may then be read as the tail of that dead one instead of being parsed on its own. I want a cut answer that never completes to be written off along with its request, so each retry starts clean. Sync should fail with plain receive errors, never with misleading checksum errors.

The fake exchanges in this test suite already cover a reply cut after its first byte whose rest arrives just past the timeout (CutThenRest). That case is expected to end in MOX_DONE with a single kReceive error. What nothing covers is a cut reply whose rest never comes. If the receive path keeps the leftover first byte buffered across the timeout, the next attempt's bytes get appended to it. The result is a frame that is neither one answer nor the other, which would probably surface as a checksum error or a bogus parse.

I'll add a CutForGood exchange that delivers only the first byte of the good reply and then nothing, and use it for all five attempts. The expectation mirrors the all-silent case: MOX_FAILED, five kReceive errors during sync, and one kReceive in the final field. Requiring kReceive everywhere, and no kChecksum, is what pins the behaviour down. Each timed-out attempt must drop its partial bytes instead of handing them to the next request.

The fix in the receiver still needs a look, and it has a tension to respect. The existing rest_of_a_cut_reply_comes_late case must keep passing, so I can't just flush everything blindly in a way that breaks that case's expected outcome. The new case and the old one together bound the behaviour. Late tails are handled as that case expects, and tails that never arrive are discarded with their request.